The code that works out an IGC flight's start (date header plus first B record) and its duration, counting midnight crossings, sits inside the flight-info emulation code and cannot be reused. Other instrument emulators need the same start and duration to list a flight. Make this logic shareable so every emulator lists flights consistently.

Today FlightInfoFromIgc does the whole parse itself. It takes the date from the first HFDTE line, accepting either the bare form or the "DATE:" form. It takes the start time from the first B record whose hour, minute and second parse as digits. When a later B time is smaller than the one before it, it adds 86400 to the day count, so the duration is days plus last minus first. It fills an EmulatedFlightInfo only when it has both a date and a B record. Other emulators that list flights need exactly this result, and copying the loop would let the copies drift apart.

I'm moving the loop into the shared emulate helpers as IgcFlightSpan. It returns a CalendarTime and a uint32 duration, so I include cstdint and core/time_base.hpp in the header. It gets its own private digit and line splitters, so it no longer relies on the local Digits and Lines. FlightInfoFromIgc then just forwards info.start and info.durationSeconds to it. The behaviour should stay identical, but I'm making one small change. The old code wrote info in one go only on success. The new helper writes start and duration separately, and it still leaves both untouched when it returns false. Tests should check both header forms, a flight that crosses midnight, malformed B lines being skipped, and false when the date or the B records are missing.